User file names for entries numbered at or above the hex threshold are built with a printf-style format whose unsigned long arithmetic can probably wrap where long is 32 bits. The names should come out correct for every entry number, matching the project's other hex-named files.

Today UserFileName formats both cases into a 24-byte buffer. Numbers below kFirstHexNumber become "usr" plus a five-digit zero-padded decimal. Larger numbers get kHexNameOffset added in unsigned long and go through "%05lX". Where unsigned long is 32 bits, number plus the offset can probably wrap, so a high-numbered entry would map to the wrong file. The format string also duplicates hex formatting that text::HexNumber in platform/base/text/hex.h already provides. I will return early in the hex case: widen to std::uint64_t before adding the offset, pass a width of 5 to text::HexNumber, and join the result onto the path. The decimal snprintf path stays as it is, and so do negative numbers.

I still need to check that HexNumber pads to at least five digits and uses upper case like %X does. If it does not, existing user files on disk would no longer be found. A test should cover kFirstHexNumber − 1 (decimal), kFirstHexNumber (first hex name), and a number near INT32_MAX, which must not wrap.